The text table writer's interface is awkward and out of step with the rest of the table code. Callers pass a bare thread count and an optional per-call threshold, line counts are limited to 32 bits, and nothing can turn a column number into its header name. The writer should take the shared threading plan and a wide count, and column names should be available to callers.

Right now write_text_table takes a 32-bit count plus defaulted threads, memory and a parallel_minimum that defaults to the public parallel_minimum_lines constant of 16384. The header writer assembles the line in a 2048-byte stack buffer with snprintf, and it ends the line with a bare '\n', although the record lines end with CR LF. Elsewhere the code is moving to one platform::parallel_plan that decides thread counts through threads_for and splits work through for_shares. The binary table writer and sort_nodes both take such a plan, and the binary writer now takes a 64-bit count. So I make the text writer match: it takes a std::int64_t count, a required allocator and a plan, with no defaults. The 16384-line threshold moves into the source file as an internal detail instead of a per-call knob, and the plan needs the threads header included here.

I also expose column_name(int), backed by a constexpr table of the 147 names, and I re-export quorvex::column_count. column_name returns null for anything outside 0 to 146. Building the header from that table and writing "\r\n" fixes the line end. Every caller of write_text_table and all uses of the removed constant still need to be updated. Tests should pin the header bytes exactly, CR LF included. They should also check column_name at 0, 2, 3, 146, -1 and 147, and confirm that output is identical on one thread and many, for counts just below and at the threshold.